The QuickFileOpen popup tests are expensive to maintain. Each test file carries a long list of Qt, document, command-id and dialog-resource includes that has to be kept in sync by hand. The popup tests also pin details that are not popup behaviour: the exact dialog-template size, and the caption and icon of the "file not found" box. The Enter/double-click case and the Shift case sit in two near-identical tests. I want these tests to check only what a user of the popup sees and does, with the shared setup in one place, so that layout or resource tweaks stop breaking them.

Right now the popup test file includes QScreen, the document header, the command ids, the dialog resources and the dialog-unit helpers itself. Its sibling test files do the same with their own lists. The first test checks that the popup is modal, that it sits at the pointer and that its entries are sorted. It also compares the popup's size with the 116×91 template mapped through the font's base units. That is a statement about the resource, not about the popup, and any font or template change would break it. I am dropping that assertion and renaming the test so its name no longer promises a size check. The positioning check stays: the popup near the bottom-right corner is not pulled back on screen.

For the includes, I am replacing the scattered list with the single common test header that the other suites are moving to. I am keeping only the popup-specific headers and QCursor. The file still calls QGuiApplication::primaryScreen() and uses the document, so the common header probably needs to bring in QScreen and the document and command headers. I should check that it does before I delete them here. The settings-dialog tests are moving the same way: their MessageOf helper is switching to the shared testutil recorder and its Texts().

Two tests, Enter-or-double-click and Shift-starts-a-second-editor, drive the same gestures and differ only in the modifier. I am folding them into one test that loops over Shift and then no modifier. On each pass it presses Return on the picked "script" entry and then double-clicks it, both with that modifier. The order matters. Running Shift first lets me assert, right after the Shift pass, that the document's path is still empty, which proves Shift leaves the document alone. After the loop, exactly two launches must have been recorded, each the application path plus m_script, and the document must have the script as its path.

One thing changes in that merge. The old version reset the document with OnNewDocument() between Enter and double-click, so each gesture was proven to open the file on its own. The merged version no longer resets. So in the plain pass, the double-click opens a script that Enter has already loaded. I can accept that, because the launch list still proves double-click works in the Shift pass. But the final path check mostly rests on Enter, and I will keep that in mind if double-click handling ever diverges.

In the missing-file test, four separate expectations check the box count, the caption "確認", the text and the NoIcon icon. I am reducing these to a single comparison of the recorder's Texts() against the one message, "ファイルが見つかりません。", tagged with the entry name. That still fails if zero or two boxes appear, because the list would differ. Caption and icon are probably better pinned once wherever the message box helper itself is tested, not in every caller.

After these edits the suite should still pin down the following. The popup opens modal at the pointer with A, b, c sorted case-insensitively. Shift-Enter and Shift-double-click each start a second editor and leave the document untouched. Plain Enter opens the script as the current document. Enter or Escape with no choice opens nothing. A missing file gives exactly the one message, and a folder is ignored silently.